When a phone call starts during a recording, the take keeps capturing. It records the call, or silence, into the user's take. The take should pause by itself when a call starts, exactly as it does after the user presses pause, and stay paused until the user resumes. The sheet should show it paused. A take the user has already paused should stay as it is.

Today the capture only pauses when the user asks for it. The recorder config already carries pauseOnInterruption, and the service has an interrupted signal, but nothing makes a call end up as a paused take in the session. I'm letting the capture watch for a playback stream with the phone role. When one appears during a recording, it pauses the take through the same pause() path and emits interrupted. The session notifier turns that into its ordinary pauseRecording, but only while the step is Recorder. That way the sheet's state and the recorder's calls match a user pause, and I'm not adding a separate "interrupted" state that the UI would have to learn. The call callback is queued, and it checks the take counter. A late notice from an old take, or one that arrives after a stop or a failure, then does nothing. If the pause hits the limit or fails, it must not announce an interruption.

For the session test I'm giving the fake recorder an interruptByCall that acts only while it is recording with pauseOnInterruption set. The test should check that a call moves the status to Paused and leaves the step on Recorder. It should also check that sound captured afterwards adds nothing to the elapsed time. After the user resumes, a second call on an already paused take must leave it unchanged. The final duration is 2000ms, and the recorder's calls are exactly pause, resume, pause, resume, stop.